When Vask's data folder cannot hold the lock file, whether because it is read-only or because a file sits where the folder should be, the single-instance lock fails. Vask cannot claim its lock, so a later launch neither starts as the running Vask nor hands its URL to the Vask already running. A launch over such a data folder should still find the running Vask and pass its URL to it.

Today the SingleInstance constructor puts the lock beside the socket only when no data folder is given. Otherwise the lock goes at dataFolder_ plus the lock file name. If making that file fails, claimOrForward catches the exception, sets failure_ to "Vask cannot use its lock …" and returns Role::failed. So a read-only data folder means no single-instance behaviour at all. The socket itself lives in the runtime folder and is unaffected, so a lock beside it is a good fallback. Every launch over the same unusable folder hits the same error and falls back the same way, which means they still exclude each other and forward URLs.

I'll have the constructor always record the runtime lock path beside the socket. When a FileError's errno says the lock file cannot be made at all (EROFS, EACCES, EPERM, ENOTDIR), claimOrForward logs it, switches lockPath_ to that path and tries again. I keep this to those errnos because a lock that exists and refuses must still fail, not be bypassed. The lockPath_ != runtimeLockPath_ check stops the retry from recursing.

The test should point the data folder at a plain file, which gives ENOTDIR. It should check that the first SingleInstance is primary, that a second launch returns forwarded, and that urlReceived delivers exactly "vasktest://ping".